A command-line download currently ends without a closing report. The terminal shows the per-file counts, and the exit status only says downloaded or failed. A production script or operator cannot see from the output what the run did. It does not show which port was used, whether the run was stopped, or whether lines were skipped. A stop signal such as Ctrl+C is also ignored; only closing the window stops a run. Every run, with or without a window, should close with a summary line on the terminal, preceded by a note when the run was stopped or skipped lines. A stop signal should end the run cleanly, and the exit status should match what the summary reports.

Right now `CmdLineDownload` hands the work to `downloadWithWindow` or `downloadInConsole`. Each one turns the `link::DownloadResult` into an int through `exitStatusOf`, which only distinguishes `Success` (`kExitDownloaded`) from everything else (`kExitRunFailed`). After that the caller calls `terminal.endCount()` and returns. Nothing remembers what happened during the run: which files went, the bootloader version, per-line progress, or whether lines were skipped. So there is nothing to summarise. `LogFrontEnd` only checks `closeRequested()` on the window, so a console run has no way to be stopped at all.

I want the outcome decided in one place rather than in each face. Each helper will return the raw `DownloadResult`. `CmdLineDownload` then builds a record from the choice's flash and eeprom flags and passes it down into `LogFrontEnd`. The front end already sees every event (version read, file opened, line done), so it is the natural feeder. At the end, closing the record with the result, whether a stop signal arrived, and the port label yields three things: an optional note, the summary, and the exit status. I could instead keep `exitStatusOf` and bolt a summary onto each face. But the two faces would then drift, and the status would no longer follow what the summary says, so I am dropping it.

The port label needs care. If the run fails before opening the port, nothing may have set the port number. I will set it from `state.CmdLineComPort` on `surroundings.port()` up front, so the summary can always name it. `endCount()` still has to run before the note and summary, so a count line for a file stopped mid-way is finished first. To make that count honest, the front end will also reprint the lines really left in `downloadEnded`. The note goes to the terminal as a non-standard-output message, probably the error stream like the settings warning. The summary goes out with `true`. Neither becomes a message box: the window stays silent about them.

Stopping on a signal belongs in `LogFrontEnd` as well. `windowClosed` becomes a check of either the signal or the window close. `cancelRequested` uses it, and `ask` answers No before showing the question once a stop is pending. That check now comes before the no-window branch, so a console question is not posed either. The header comment needs to say this. The existing compact-window test must construct a record, and `showCount` now takes the elapsed seconds. The help text should also describe the exit statuses.

Tests should pin several things. A successful two-file run ends with a summary on standard output and the downloaded status. A run stopped by signal gets a note, then a summary, and the stopped status, with its questions answered No. A console run that fails before the port opens still names the configured port. Lines skipped during a run produce the note. A file stopped midway keeps its real remaining count on the terminal.